In the test APdfNamedByOthersIsReadableByTheUserAlone, the local variable that saves the old file-creation mask is named `umask`, the same as the system call it stores. That shadowing is confusing and can break compilation. The test should keep the same behaviour under a clear, non-conflicting name.

The test sets the process mask to 022 with `::umask(022)`, runs its cases, and then puts the saved mask back. The saved value lives in a local `const mode_t` that is called `umask`. That local hides the function. The qualified `::umask(...)` calls still reach the global, but only because of the `::` prefix. A reader has to stop and work out which `umask` each line means. Warnings about shadowing, if the build turns them on, probably fire here too.

I'll rename the local to `prima` and use that name in the final restore call. Nothing else changes: the 0755 chmod, the root skip, and the `::umask(022)` call stay as they are. I'm not changing the save-and-restore into an RAII guard. An early `ASSERT` inside the loop could still skip the restore, but that is a separate question from this rename. The existing test already covers the behaviour, so no new test is needed. It only has to build and run as it does now.